Writing a file anew goes through a temporary file beside it that is renamed into place at the end. This should work for every name the file system accepts, up to its longest of 255 bytes, including names made of multi-byte UTF-8 characters such as "ä". When a program stops before the rename, the cleanup of stale temporary files has to find and remove that leftover. It must not touch the leftover of another long file whose name begins the same way. Long names from users, such as picture or settings files, must neither fail to save nor lose their neighbours' data.

Today `platform::TextFile::open(path, "w")` writes to a temporary file next to the target and renames it on `close`. If a program stops before the rename, the temporary file stays behind, and `platform::removeStaleTemporaryFiles(path)` is meant to find it and clean it up. The temporary name is probably built from the target name plus something extra. For a name already at or near 255 bytes, that extra part would push the temporary name past the limit, so the open probably fails. The same holds for the 254-byte name made of "ä" characters plus ".ini". This still needs a look in the implementation.

If I shorten the derived name to fit, two new problems appear. First, cutting at an arbitrary byte can split a two-byte UTF-8 character and leave an invalid name. Second, two long names that differ only near their ends, like 251 'n' plus ".png" against 250 'n' plus "m.png", or "…ä.ini" against "…ö.ini", could shorten to the same prefix. Then the stale cleanup for one file would match and delete the other file's leftover. So the temporary name has to stay tied to its exact target even when shortened, and the cleanup has to match on that tie, not on a shared prefix. I'd rather do that than refuse long names, because users can pick any valid name.

The test needs a real stale temporary file. A small helper forks a child that opens the path for writing, writes "half", and exits with `_exit` without closing. That leaves the temporary file on disk, and its process no longer runs. The parent checks with `waitpid` that the child exited with 0, which also proves the open worked for that name.

The test covers four cases: a short name, a 234-byte name, a 255-byte name, and the 254-byte multi-byte name, each with a neighbour, which for the three long names begins alike. For each, it writes "old" with `writeWholeFile`, rewrites the file through `TextFile` and expects "new". It then leaves stale temporaries for both the target and the neighbour and expects four entries in the folder. After cleanup for the target, exactly three entries must remain: the target once, its content still "new", and the neighbour's leftover untouched. After cleanup for the neighbour, two entries must remain. That pins down both halves: every valid length can be written, and the cleanup removes only the file's own leftover. The test needs the `<sys/wait.h>` include for `waitpid`.